The test harness that loads the render plug-in keeps its own two-branch loader, one for Windows and one for POSIX, and the branches do not agree. On Windows a bare module name is looked up beside the test program. Elsewhere it is passed straight to the dynamic loader, which searches the library path. The host program has meanwhile moved its loading onto shared per-OS helpers. The harness should load the plug-in the same way on every platform, always from beside the test program for a bare name. It should also stop using a class name that collides with the host's.

Today the harness works out the module name in ModulePath: an environment override if set and non-empty, otherwise the built-in OXA_RENDER_MODULE. Under _WIN32, ModuleFullPath joins a bare name to the folder of the running program, found through GetModuleFileNameA. LoadModule then calls LoadLibraryA, and a failure message carries only the GetLastError number. Export wraps GetProcAddress. The #else branch skips all of that. It calls dlopen on the bare name with RTLD_NOW | RTLD_LOCAL and dlsym for exports. So on Linux a relative name can resolve to some other render module on the search path, and the Windows comment about never using the search path holds on one platform only.

The host's PluginModule now loads through OsLoadLibrary, OsFindExport and OsUnloadLibrary, and finds its default path with OsProgramFolder, all from os/host_os.h. Those helpers already hide the platform split. I will use them here instead of keeping a second copy of it. ModuleFullPath becomes the one path for every platform: a name containing a backslash, slash or colon is taken as given, and anything else is prefixed with OsProgramFolder(). LoadModule passes a reason string to OsLoadLibrary and puts it in the runtime_error, so the message on Windows changes from a bare error number to the helper's wording. Export just casts the result of OsFindExport. With the includes of windows.h and dlfcn.h gone, no #ifdef is left in this file.

There is a naming problem too. The harness struct is called PluginModule, and so is the host's class that now sits on the same helpers. If host sources and these tests are built into one test binary, the two definitions clash. I am renaming the test struct to LoadedPlugin rather than renaming the host class, because the host name is the one that means something to users of the program. The rename reaches g_registering, RegistrarRegister, the Get() singleton, and the FakeHost Initialize and Terminate paths. Outside this file it also reaches the plug-in entry tests and the Windows resource tests that read Get().handle. Those tests need the same mechanical rename, and I should search for any other users I have missed.

Some edge cases come with the shared logic. The separator check now runs on POSIX too. A colon in a Linux path therefore also means "use as given", which is harmless because such a name is used unchanged. A bare name on Linux is now resolved beside the test binary, so the build has to place the plug-in there or set the override to a full path; CI setup probably needs a look. The module stays loaded for the life of the process, as before, so unloading is still not needed here.

The output of OsProgramFolder must end in a separator, since ModuleFullPath concatenates it directly. The host's DefaultPath relies on the same thing, so I expect that holds, but I will confirm it in the helper.

For tests, the existing PluginEntry cases are the main check: registration into an empty variant, the registration key, and refcount and canUnloadNow behaviour. They should pass unchanged on both platforms after the rename. The resource tests on Windows should still find the DLL through the handle. Running the suite on Linux with only a bare name should show that the plug-in next to the test program is the one loaded.